Several source files each define their own private constant for the path buffer size: kPathMax, kPathLen, kNameLength, kCopyNameLength and kPartLen, all set to 256. The file spec header also hard-codes 256 in FileSpecParts. The numbers agree today only by accident, so a change to one buffer could silently cut paths or mismatch buffers elsewhere. I want one shared value that every path buffer and the file spec parts take their size from, with no change in behaviour.

In this file, kPathMax (256) sets the size of the scratch strings. These hold the result of iGetLogical in env_value, and the result of iosgetdirectory in current_dir with one byte more. They also hold the ifile2dir, iSearch and idir2file outputs in icheckdirectory and the iSearch output in ioscopyfile. cut_path truncates to the same length. The environment, copy, array-writing and logical-directory files each keep their own 256. The file spec module sizes its six parts with kPartLen, and the header spells out char[6][256]. Nothing ties these together, yet they describe the same thing: how long a path can be as the file spec and the search routines handle it.

The header that owns FileSpecParts is the natural home for the value, since the spec is what sets the limit. So I will declare an inline constexpr kPathLength there, define FileSpecParts in terms of it, and add <cstddef> for std::size_t. Every local copy then gets deleted and uses the shared name, and files that did not include the file spec header must now include it. I keep kPartMax (128) in this file, because it limits name and extension parts, which is a different quantity. kEntryLen in the environment cache and kTextLen in the logical-directory code also stay, since they are not path buffers.

All the old constants were 256, so every buffer keeps its size. The one extra byte in current_dir stays as it is. A test should pin this down: FileSpecParts should still be 6 by 256 characters. A path longer than 256 characters should still be cut at 256 by cut_path and ifilepath, and ifilestructure save and load should keep the same layout. I still need to check the project for any other literal 256 used as a path size.